Opening a large GEDCOM file or building a timeline for a big family freezes the window until it finishes, with no sign of progress and no way to stop. Both jobs should run without blocking the window, report how far along they are, and be cancellable. A cancelled or failed load must leave the current file untouched, and a cancelled build must leave nothing half-built that could be saved. A file that is not GEDCOM at all should be rejected quickly. Before saving, the user should be warned if the timeline exceeds the chosen format's limits.

Right now `LoadGedFile` does everything in one call. It reads the records, fills the subject list, then assigns `GedFileName`, clears results, sets the records and stores the lines and ids. `BuildTimeline` runs `CollectEvents` and `ProduceTable` one after the other with nothing reported along the way. Neither can be interrupted. The walk and life-events objects are built once and kept across every file loaded, so the working memory from builds over an earlier file lingers.

To move a load onto a worker thread, the slow part must not touch the core's state while the window may still be reading it. I'll split the load in two. A read step returns a value holding the file name, records, lines and ids. A take step, run back on the window's thread, swaps that value in. `LoadGedFile` stays as their composition, so the promise that a failed load changes nothing still holds: if reading throws, the take step never runs. Cancelling a load gets the same guarantee for free. At the start of reading I'll call a check on the file's opening so something that isn't GEDCOM fails fast, before the full parse. What exactly that check rejects still needs a look in its own file.

For progress I'll pass a `TProgress*` down and carve it into `TProgressSpan` ranges. Reading the records takes 0 to 0.85 and filling the subject list finishes at 1. For a build, the walk gets 0 to 0.6, assumed deaths 0.6 to 0.65, ordering 0.65 to 0.7 and the table 0.7 to 1. The zero-length `Step(0)` calls at stage boundaries give a cancel request a chance to be noticed between stages. The span probably has to tolerate a null progress so existing callers keep working; I need to confirm that. Cancellation probably surfaces as `ECancelled` thrown from a step. `BuildTimeline` catches it, calls `ClearResults` so `canSave_` is false and no partial grid survives, then rethrows so the caller knows.

When a new file is taken, I'll reset `Events` and rebuild `lifeEvents_` and `walk_`, which frees what the previous file used. Order matters: `walk_` holds a reference to `*lifeEvents_`, so it has to be released before the life events are replaced, then recreated against the new one. Simply clearing the containers would keep their capacity, so recreating the objects is the better fit.

For the limits warning I'll add a query that builds a writer for the chosen format through the format registry. It returns nothing if there is no writer for that format. Otherwise it prepares the workbook and runs the writer's limit check. An `ESpreadsheetError` from that check is swallowed, because the real save will report whatever stops it. The query collects the workbook's error log, then prepares again so the real save starts with a clean log. The window can show these messages and let the user pick another format or cancel. A new choice dialog with caption buttons and Cancel fits that, and the save dialog now opens on the current type.

Tests need to wait for background work after every open, subject choice, key press and options change; the window tests are being adjusted for that. At core level I want checks for several things:
- a load that throws or is cancelled leaves `GedFileName`, the subjects and the records as they were;
- a cancelled build leaves no results and saving disabled;
- a second load followed by a build gives the same grid as a fresh core;
- a format with a tight row limit yields limit messages, and the error log is empty again afterwards;
- an unknown format id yields no messages.